The tray's pop-up menu holds a reference to the whole application object. It reaches into it for the program name, the main window's visibility and state, the desktop metrics, the settings store and the tray icon. The menu therefore cannot be built or tested without the entire app, and how the program shuts down from the tray is spelled out inside a UI form. The menu should depend only on the few things it actually uses. It should behave exactly as it does now: show the name, enable "maximize" when the main window is hidden, restore the main window, and close the program without asking.

Today frmMenuPopUp takes an App& and keeps it as app_. Form_Load reads app_.brand.ProgramName for the label and caption. It checks app_.frmMain().Visible() to enable mnuMaxmimaize, and it takes the desktop from app_.machine.desktop to work out taskbar and screen heights in twips. tmrPopDown_Timer reaches the same desktop. mnuMaxmimaize_Click sets the main window to Normal and shows it. mnuClose_Click does the most: it saves the restart option as false, writes "STOPPED" under the status key, removes the tray icon, and unloads the main window, which the code expects to end the process. The menu file therefore includes app.h, frm_main.h and options.h and knows the shutdown sequence in detail.

That coupling is the problem. Elsewhere the app is moving its windows behind a windows object, with calls such as windows.frmMain(), and frmLanguage already takes a Services struct of references and callbacks. The menu should follow that pattern. I'll give frmMenuPopUp a nested Services struct. It holds a platform::Desktop& and four std::function members: programName, mainWindowShown, showMainWindow and closeProgram. The constructor takes it by value and moves it into services_. The header then needs <functional>, <string> and platform/desktop.h instead of the forward declaration of App. The source file drops its three app includes and adds <utility> for std::move.

I could pass narrower interfaces or keep App& and add helper methods to App. But helper methods on App would still tie the form to App, and a separate abstract interface per form would be heavier than the callback struct frmLanguage already uses. The desktop stays a plain reference because the slide code calls several methods on it and needs no indirection.

Behaviour has to stay the same. programName is called twice in Form_Load, once for lblName and once for the caption. That is harmless, but the callback must return the current brand name, not a copy taken when the struct was built. mainWindowShown must mean "visible", matching the old !Visible() check. closeProgram has to do the whole sequence in the same order: save the restart option, save STOPPED, remove the tray icon, then unload the main window. The last step ends the process, so the lblMenuClose_Click that follows may never run, just as before. showMainWindow must set Normal before Show. These lambdas now live wherever the menu is built. That code, probably the windows container, needs a look so it wires each one to the same App members.

The desktop reference must outlive the menu. The machine is owned by the app, so that should hold, but I'll check the construction site. The Services struct holds a reference member, so it can't be default-constructed or reassigned. Moving it into the member is fine.

A test can now build the menu with a fake desktop and recording callbacks. It should check that the label and caption show the given name. It should check that mnuMaxmimaize is enabled exactly when mainWindowShown returns false. It should check that the maximize click calls showMainWindow once and the close click calls closeProgram once. The slide positions should still come from the fake desktop's metrics and twips factor.